The RIETAN importer leans on hidden global state when it resets the structure set, allocates atom storage, adds atoms and adds symmetry operators. Imports should instead state which document and which crystal set they write into. That makes the data flow clear and lets import code act on a chosen target rather than on whatever happens to be current.

Right now rdrietan calls resetset(2) and the reader calls allocinat, addinat and addsymmat with no destination. Those helpers presumably write into an implicit current document and set. The shared helpers are probably being changed to take their target explicitly, so this reader has to follow. I pass doc to resetset, allocinat and addinat, and pass xtal[iset] to addsymmat, since symmetry operators belong to the crystal set while atoms belong to the document. An alternative is to keep thin no-argument wrappers, but that just keeps the hidden coupling, so I use explicit targets throughout.

Nothing else should change. The atom count, the prealloc(n) + 10 sizing, the parsing and hasops stay as they are. I still need to check that doc and iset are visible here and that the other readers are updated the same way. A test should import a RIETAN file and check that the atoms, anisotropic factors and operators end up in the expected document and set, the same as before.